Several source files, this test fixture among them, do not match the project's formatting style. Some constructor initializer lists pack several members onto one line. Some statements run past the column limit, such as the unique_ptr holder line in HoldProc. Please reformat so everything follows the configured style, with no change in behaviour. That keeps diffs clean and stops the formatter check from flagging these files.

Today the WindowFixture constructor puts m_driveC, m_driveD and m_dataHome on one line, and m_data and m_config on another. The other members each get their own line, so the list is inconsistent, and the formatter splits it into one initializer per line. In HoldProc, the declaration of holder, which takes ownership of the shared_ptr passed through pParam, is longer than the limit and needs to wrap after the opening parenthesis. The other files have the same kind of problem: long for-range lists, lambdas, if conditions and ScopedEnv arguments that overflow. There is also a loop in the EntryAt test that was split across two lines but fits on one, so there the formatter joins it back together.

I want this to be purely whitespace. The initializer order must stay exactly as declared, since m_drives is built from m_driveC and m_driveD, and m_opener reads m_dir. The ownership comment and the logic in HoldProc stay as they are. Running the formatter over the files is better than editing them by hand, because the result then matches the configuration exactly and the check stays quiet. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report nothing for these files.